When the host releases the shutter and the camera only writes the files after the USB or PTP/IP link has dropped, the camera never announces them. On reconnect, the library recovers only pictures it heard announced, so these files stay on the card and the host never gets them.

The library should track files the host's own releases are expected to produce, and fetch them from the card when the camera comes back. Each file should arrive whole and only once, and nothing should be reported lost by mistake. Pictures taken with the camera's own button while unplugged should stay on the card.

Today the camera object remembers a picture only from its announcement. catchObjectAdded reads the new handle's info through BRX_Logic_ObjectReader and hands name and size to m_pending. On reconnect, recoverPictures takes what is owed, lists the card with BRX_Logic_PictureRecovery, matches, starts downloads for found handles and reports the rest through kFramePictureLost. m_recoveryDue is simply whether m_pending has anything for the serial. A release the camera accepted but whose files it wrote after the link went produces no signalObjectAdded, so nothing is remembered and nothing is recovered. The gap is upstream of announcements: the host's release itself has to count as a debt.

That logic is outgrowing the camera class. I want one object per camera, created only when a pending list exists, that owns the whole recovery protocol. It needs to hear of releases, announcements, transfer requests, deliveries, the end of a series and the moment the release state goes quiet. It must also persist a card mark, meaning the newest known picture, the count of unannounced files and what was already delivered. That gives a rule for picking up files newer than the mark. The camera keeps only thin forwarding. catchObjectAdded and recoverPictures just delegate. The object takes callbacks for startDownload and callFrameCallback, so it stays testable without the camera. The signalObjectAdded connection moves out of connectAccess into the creation step.

The release path needs care. releaseCam and timeExposureEnd both go through one wrapper. It asks how many files the release makes and tells the recovery that a release is starting before sending. Afterwards it records the files if the send succeeded, or if it failed because the access has departed, since the answer may have been cut off after the camera took the picture. filesOfRelease counts a series start as unknown, resolved at signalReleaseFinished. Capture and time-exposure end count as one file, or two when fileFormat is 1 or 2. For capture only, the count is multiplied by bracketingImageNumbers when bracketing is on. Other modes make nothing and skip the recovery entirely.

Edge cases. Body shots taken while unplugged must not be pulled in. Only an outstanding host release creates a claim on newer card files. Matching by name and size alone is too weak once the same name can recur, so capture time joins the match. When the card reports no capture time for a picture remembered with one, that picture counts as lost. When the time was unknown at remembering, name and size decide. The destructor's wait on transfer threads spins the event loop, so a queued recovery could start threads mid-teardown. I postpone the recovery before finishAll. The header gains the forward declaration, the unique_ptr that stays null without a pending list, and the new private helpers. Its constructor comment should mention unannounced files.

The includes change too: the camera no longer needs ObjectReader or PictureRecovery directly. It still uses CardListing and PendingPictures, the latter for kUnknownFiles.

Tests should pin several things. Capture with the card paused, unplug before the announcement, then resume writing: the host sees no frames while away, the card holds two handles, and after replug the DNG/JPG pair arrives once each over both USB and PTP/IP with no loss frame. A body shot while unplugged stays on the card, and the next capture delivers only its own pair. A same-name, same-size file taken a second later counts as lost, not found. Unit rows for matching should cover equal times, differing times, a card with no time, and a remembered picture with no time.